Several dialogs each build their own password entry box, each with its own copy of the 10-character limit and the masking setup. The password dialog repeats this by hand beside the other dialogs that do the same. These copies can drift apart, so one dialog could accept a longer password than another. Password boxes should be built one shared way, with a single limit.

In this dialog, Tsifre_F, the password field Edit1 is built by hand: a new QLineEdit gets the object name "Edit1", password echo mode and a maximum length from a file-local en_uzun_giris of 10. The settings dialog and the question dialog each have an identical anonymous-namespace gizli_kutu helper with their own copy of that constant. I am moving that helper into a shared gizli_kutu.h. Here, Edit1 becomes gizli_kutu(this, "Edit1") and the local namespace goes away. I have to make sure the shared helper keeps the same object name, echo mode and length of 10. Lookups by name probably depend on "Edit1", so the name must not change.

Dropping the namespace also removes the constant that the user-name combo box used, so its line edit gets a literal 10 for now. That is a small duplication, but the combo box is not a password box and the shared header may not expose the constant. It is worth a later look. A test should check that Edit1 still has password echo, a max length of 10 and its object name, and that the combo box edit still caps at 10.